`vorlix check --suggest-config` picks one "files" level, the one of the greatest language id that has it. It writes that language's values and budgets under [plugins.base]. In a project with Python and a long README, all other languages get blocks that fit only one of them.

Limits are also rounded to nearest. A worst value like 13.32 becomes 13, so the pasted config fails on the unchanged tree.

Wanted: every language gets its own blocks with its own budgets and limits. Limits are rounded up so today's tree passes. A single language keeps the [plugins.base] form.

Today `suggested_config` walks the languages from the greatest id down and takes the first with a "files" level. Its cycle counts and its rules' budgets go into [plugins.base.rules.cycles]. Its worst file values go into [plugins.base.rules.thresholds.file]. Every other language's values are dropped. Because they sit under base, the one language's limits and budgets then apply to all languages once pasted. Markdown's off-by-default budgets could switch off the cycles Python has, and a README's loc would never be gated. `round_limit` uses `std::round`, so 0.4 yields 0 and 24.49 yields 24. The header comment even admits the gate may fail right after pasting. The e2e test works around that by predicting which files breach.

The fix is to write one pair of blocks per language that has a "files" level, in ascending id, under [plugins.<lang>]. With exactly one such language I keep [plugins.base], so the common single-language output is unchanged apart from rounding. I considered merging into base with per-metric maxima across languages. That still lets one language's values reach another, and it can't express differing budgets, so per-language tables are the honest form. I'll factor the per-level output into an `append_blocks` helper that takes the table name. It emits the cycles header, the two budget lines and the thresholds comment. The file-limit table follows only when some internal node exists and some limit is nonzero. A language with only external nodes still gets its cycles block. Language ids aren't guaranteed to be bare TOML keys, so a `toml_key` helper quotes the ones that aren't. Inside the quotes it escapes quotes, backslashes and control characters.

For rounding I switch to `std::ceil`. Zero, NaN and negatives stay 0. Tiny positives like 1e-9 become 1, and 13.0 stays 13. The 2^63 saturation to `kMaxLimit` stays. One side effect is that fan_in 0.4 in the sample level now reads 1 and appears in the expected output. It also appears in the read-back limits. The "every maximum rounds to 0" test needs a truly zero or negative value, so I use -2.5.

The head line shrinks to just the "Current config" sentence. The cycles comment now belongs to each block. The tests need a `kHeadLine` constant and a `suggested_blocks` builder that mirrors the layout for a given table, budgets and limit lines. The header comment in the suggest header and the e2e test need updating. The e2e test should now expect no breaches and exit status 0, and it should read Python's limits from [plugins.python] with no base table present.

The unit cases should pin several things. Each language keeps its own budgets, including a kind switched off in one but on in another. Markdown gets its loc limit in its own table. A level with no internal nodes keeps its cycles block. A language without a files level is left out, and the one remaining falls back to base. Rules for a language without a level don't count. Missing rules mean both kinds are off. A non-bare id like `my lang"` is quoted and escaped. For every case I'll also parse the text after the head line with `tomlio::parse`, so the output stays valid TOML. The rounding table gains values around the ceiling boundary.

Finally, the read-back test should load the pasted blocks and check three languages. Python gets its own budgets and limits, with fan_in and the saturated span_sloc included. Markdown gets both kinds off and only loc 12. A language in neither table, go, keeps the defaults: mutual allowed at 0 and no file limits.